Choosing Compare With freezes the main window. The command reads the BEFORE survey and computes its coverage map on the UI thread, and it does not return until that work is done. With a large survey the window stops repainting and stops taking input for as long as that takes. The read and the mapping should run off the window's thread, like the coverage recompute already does. While they run, the window should keep handling events and keep showing the current map. When they finish, the comparison map and its status-bar summary should appear.

Today the Compare With handler waits for the BEFORE survey to be read and mapped before it returns. The benchmark description says so directly: the UI-thread variant is "the same work on the UI thread, as the command waited for it before". The coverage layer already has a worker and a settle/sync cycle for recomputes. Only the comparison path blocks. The fix is to give the BEFORE survey to the layer's worker through `SetComparison`. Once the layer settles, the site view applies the result: it sets `ComparedWith`, enables coverage if needed and fills in the frame's `CompareSummary`.

I could start a separate thread just for the comparison. I prefer the layer's existing worker, because it already serializes map work and has a job gate that tests can hold. A second thread would race the recompute for the same map state. The view also needs a way to report that a requested comparison has not landed yet, so I'm adding `ComparisonSettled()` to it.

Because the work becomes asynchronous, the test fixture's `Command` helper has to change too. After a command it should wait for `PlanSettled` and `ComparisonSettled`, so existing tests that trigger a command and then assert straight away keep passing. The older CompareWith test probably calls `Frame().Command(...)->trigger()` directly. I need to check whether it now needs a wait before its assertions. Edge cases include clearing the comparison while a job is still in flight, and turning the coverage map off before the result arrives. Turning the map off must still leave `ComparedWith` and the summary empty, as the existing test expects.

The new test holds the worker with a `CHeldGate` on `CCoverageWorker::SetJobGate` and triggers Compare With. It then checks that a zero-delay timer still fires, which shows the event loop is alive. While the gate is held, nothing about the comparison should be visible: `ComparisonSettled` is false, `ComparedWith` is empty, the summary is empty, and `Render` still works. After the gate opens, the comparison should settle with `ComparedWith` equal to the BEFORE path, coverage enabled, and the exact summary "median 3.0 dB; better by >=3 dB 100.0 %; worse by >=3 dB 0.0 %; no significant change 0.0 %". Exactly one message should have been shown, the open's question, so the comparison adds no prompt of its own.